The test that checks a station gives its serial port back only confirms that the port was closed once, as port 1. It does not check the order of shutdown. The port must be released before the database connection closes, so a slow or hanging database close cannot keep the line from other Modbus programs. The test should pin that order down.

Today ExpectThePortGivenBack counts one "close " in the child's output and looks for "close 1\n" anywhere. It then checks that the line's termios settings match what they were before, and that another program opening with even parity can read register 1. Nothing in it says the port was closed while the database was still open. A shutdown that closed the database first, or waited on it, would still pass. I want the call observer's "close 1" line to be followed directly by a "connections open: M" report, with M above zero. That shows the database was still connected when the port went back.

I look for the whole "close 1\nconnections open: " sequence with indexOf and ASSERT_GE that it exists. I parse the number after it with std::atoi, so I need cstdlib. I do not require a fixed count, because any positive number shows the ordering, and the exact number depends on how many connections the station holds. The observer probably has to print the open-connection count at close time, for example from QSqlDatabase's connection list. That needs a check elsewhere.